When two copies of the program open the same file, each can save over the other's work without any warning. A file changed by someone else after it was loaded is also overwritten silently. I want a second copy to learn that the file is already in use, and a save to be able to tell that the file on disk is no longer the one that was loaded.

Today the file layer saves through ReplaceFile and cleans up after interrupted saves with RemoveStaleTemporaryFiles. Nothing in it marks a file as open elsewhere or records which file was read. Because a save puts a new file in place of the old one, a lock held on the file itself would be lost at the first save. So I will lock a separate hidden file named "." + name + ".lock". It sits beside the file the name designates after following links, so that two links to one file share a single lock. The lock is held for the life of a move-only object, and the lock file is removed when the lock is let go. Taking the lock reports Busy when another process holds it, and Unavailable when the lock file cannot be made, for example in a folder where no save could happen either. To detect outside changes, I will record device, file number, size and modification time, and return nothing for a missing name or anything that is not a plain file.

On POSIX, removing the lock file on release opens a race. A process that opened the file just before the unlink would hold a lock on a removed file. After taking the flock, I will therefore check that the name still leads to the same file, and retry a bounded number of times if it does not. I will open with O_NOFOLLOW and check that the result is a regular file. A read-only open is the fallback when creation is refused. Windows needs its own path through native helpers, using delete-on-close together with LockFileEx. Tests should pin down a few cases: a second Take on the same file gives Busy, Take succeeds again after Release, and the identity differs after a replacing save.